When the walk over the policy table gathers the claims' search texts, they are today only looked up after the index is built, in key order but as a separate pass that reads the index pages back. Meanwhile the build keeps its pages in memory for searches that, in this flow, never come. The wanted outcome is that the texts gathered by the walk are answered while the index is being written, in the same pass over its keys in order. A text must count as missing exactly when HasKey would say so.

Right now KeyIndex::TryCreate with a KeyCollection writes the B-tree bottom up from the merged pairs. TreeWriter hands every finished page to the PageCache. ClaimKeys sorts the claims' texts into runs, one entry per text: the text cut to the key size and NUL-padded, then two bytes of length. Those entries are then looked up against the built index. That lookup is one more pass over the index pages, and the cached pages serve nothing else.

I plan a small abstract KeyProbe interface in the header. ClaimKeys implements it. It hands over its sorted texts, is told each missing record number, and gets told when answering is done. Whether the texts could be read back is passed along, so a failed read is not taken as an answer. TryCreate takes an optional probe and defaults to no probe, so existing callers are unaffected. With a probe, no pages are cached. The build may be retried in the temporary folder, so the probe needs a Restart that forgets earlier answers. MakeEntry is a static helper that keeps the entry format in one place.

The join relies on one point: keys beginning with a text sort together, starting from its padded form. So the first shown key not below the head entry decides whether the text is found. Hidden records must be skipped. Texts after the last key are missing. A test should check the probe's answers against HasKey and the model, including an empty index, texts longer than the key size, texts with embedded NULs, and deleted duplicates.